The item writer lists the checker's findings for a draft, but now that the checker groups its report by exercise, the list also picks up the exercise heading and summary text. Only real errors and warnings about the item should appear, so teachers aren't misled.

Today `findings` prints the report, splits it into non-empty lines and drops only the last one, assuming a single summary line at the end. It then skips lines starting with "INFO" and lines about the exercise as a whole, and strips the exercise prefix from the rest. With the report now grouped under an exercise heading, and the summary probably spanning more than one line, the heading and any extra summary lines slip through as if they were findings.

Rather than add more cases to what gets skipped, I'll keep only lines starting with "ERROR " or "AVISO ". That leaves out headings, summaries and INFO lines without depending on where they sit or how many there are. Lines naming the exercise itself are still skipped, because here the exercise holds only this one item, so its numbering says nothing about the teacher's exercise. Stripping the prefix stays the same. A test should give a draft with a known fault and check that the result holds only that ERROR or AVISO line, with the prefix removed. It should also check that no heading, summary or INFO line appears.